The advanced-page tests, and the code they drive, pass control identifiers around as bare ints, so nothing stops a main-page id, or any stray number, from being handed to an advanced-page call. Control ids should be typed per page, so that a mix-up fails to compile instead of silently touching the wrong control. The advanced-page tests must keep exercising the same behaviour with properly typed ids.

Today the advanced page's control ids, such as adv::QUANT_VALUE, adv::P_FACTOR_SPIN and adv::GOP, are plain ints. The shared PageModel accepts any int. The settings loader, for example, hands ids to the generic model, and the report and remembered-entry tables key on int. Nothing ties an id to its page. The main page and the advanced page use the same kind of model, so an id from the wrong page would compile and act on whatever control has that number.

I'm giving the advanced page its own id type, adv::Id, and a page-specific AdvancedPageModel, and the main page gets MainPageModel. I chose this over renaming constants or adding runtime checks, because the type system then rejects cross-page ids for free. The catch is that every place that stores or passes an id has to change with it: the Report and RememberedEntry tables, report(), remembered_slot(), apply_factor(), and the GOP and B-frame handlers. The GOP handlers also now take the page model and a MessageLine directly rather than the whole Core. The loader is also dropping its direct set_enabled calls. Enabling probably moves into the model/enabling code, and that needs a check.

In this test file the case structs (MessageCase, the time-code, bias/wait and factor-spin cases) hold ids as int, and so does the local edit selected from P_FACTOR_SPIN. Those become adv::Id so they still feed check, spin and set_text. I'm also moving the page's own header to the top of the includes, so it is shown to compile on its own. The tests should pin down that behaviour is unchanged: the same messages, limits and factor/quantizer texts.